Clip records in the index can hold holds and attributes, but there is nowhere to keep a second, separate set of name/value pairs per clip, here called items. We want the index to store items alongside each clip, return them when a clip is looked up by address, drop them when the clip is deleted, and treat them as part of a record's identity when two records are compared.

Right now `ClipIndex::put` writes the clip row and then loops over `record.attributes`, inserting each pair into the `attributes` table. That table has `address` referencing `clips (address)` with ON DELETE CASCADE and a primary key on (address, name). `find` reads those pairs back into `record.attributes`, and `ClipRecord::operator==` compares address, created, deleted, retention, holds and attributes. Items are a second name/value map, and I want them kept separate from attributes rather than mixed into that table with a discriminator column. So I give them their own table with the same shape: address referencing clips with cascade, name, value, and a primary key on (address, name). That way deleting a clip still cleans up both maps through the cascade. Because the schema uses CREATE TABLE IF NOT EXISTS, an existing index probably gains the new table the next time it is opened, but that needs checking.

`put` inserts items inside the same transaction right after attributes, so the clip, its attributes and its items all commit together. `find` runs a matching SELECT on address. `operator==` has to include items, or records that differ only in items would compare equal. The `items` member on `ClipRecord` is declared elsewhere, probably in the header, and still has to be added there, likely with the same map type as attributes. Tests should do a put and find round trip with several items, check that equality catches a record that differs only in items, check that deleting a clip removes its items, and keep an item and an attribute with the same name apart.